SynthesisChooser and SynthesisDialog each build their own 10 ms "Timer1" refresh timer with identical boilerplate. Both windows should share one way of starting that periodic refresh, so the interval, name and wiring stay consistent and cannot drift apart when one is edited.

Right now the SynthesisChooser constructor creates a QTimer parented to the window and names it "Timer1". It sets a 10 ms interval, connects timeout to SynthesisChooser::refresh and starts it, then calls refresh() once so no unequipped piece ever shows as choosable. SynthesisDialog repeats the same five lines against its own refresh. The synthesis helper header already holds the shared place() template. So I'm adding a template there that takes the window and a pointer to its refresh member. The window parents the timer, so the timer lives as long as the window does, same as now.

A template keeps the connect typed against each window's own member, with no base class and no std::function. Both constructors switch to it and drop their QTimer includes; the header takes that include instead. The immediate refresh() call stays in SynthesisChooser. A test should check each window has a child QTimer named "Timer1" that is active, with a 10 ms interval.